The SVG export of a picture draws only the surface. It leaves out the box's far faces, grid lines and edges, the colour bar, the extreme markers and the labels that the on-screen picture shows. The exported file should match what the window shows, in the same colours and text size.

Today CPictureAids keeps its colours private. DrawBehind and DrawInFront mix the pane, grid and edge tints from Background and Ink with literal shares of 0.1, 0.3 and 0.6. Decorate picks the blue or red marker fill inline. The label size kLabelPixels sits in an anonymous namespace. Only TextColour is public, so the SVG writer cannot reproduce these aids without copying the numbers, and any copy would drift the first time someone retunes them.

I will name the three shares as constants and use them in the GL paths. I will expose PaneColour, GridColour, EdgeColour and MarkerColour(kind), plus a static TextPixels and a TextAscent that measures "0" through the painter. That gives the writer the exact colours and label metrics from a single source. TextAscent has to return 0 when there is no painter, as it may in an export without a GL context. Tests should pin down that the exported pane, grid, edge and marker colours equal what the class reports, and that Minimum markers come out blue while the other kind comes out red.